While a page, bottom sheet or drawer animates in or out, the navigator shows a frozen picture of it instead of the live panel. Changes made during the motion appear late, or only after a fresh picture is taken. Panels should stay live throughout the motion, so each frame shows their current content.

The header publishes `BuildScheduler` as a QObject with `Q_OBJECT` and a `roundEnded` signal. Its `flush()` gathers every mounted view it builds and emits that list when it is not empty. `Route` listens so that, while moving, it can take a new snapshot of its panel when a view inside it was built. Routes will now move the live panel, with no panel snapshot. That makes the signal and the `built` bookkeeping dead weight. `BuildScheduler` then has no reason to be public: it can move into the state implementation file, lose `Q_OBJECT`, and drop the `friend class State` it declared, since `schedule` and `flush` become public within that file.

I still need to confirm that nothing else connects to `roundEnded`. `flush()` still reaches `State`'s private `m_dirty`, `m_mounted` and `runBuild`, so State's own friendship for the scheduler must still resolve to the class now defined in the .cpp. A test should pin down the scheduling behaviour. Builds run parents first and repeat until nothing is dirty. A view deleted before its turn is skipped. An unmounted view is not built.